The smDecodeScanlines call in shadow_map_rows::decode is wrapped differently from what the project's formatter now produces, so formatting checks flag this file. It should be laid out the way the formatter wants, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

Right now the assignment to ok keeps the smDecodeScanlines call on the same line as `ok =`. Its arguments wrap early: the fourth plane pointer, the row count (b.rows.row1 - b.rows.row0) and cam_.zbuffer()->cols() spill onto continuation lines. The formatter, probably with a wider column limit than this code was written against, instead breaks after `ok =`. It then puts the call with all four plane pointers on one line and the row count and column count on the next. I apply exactly that layout rather than hand-tuning another wrap, so the formatter leaves the file alone afterwards.

Nothing else in the function moves. The arguments, the comparison with zero, the starting value of false and the try/catch that resets ok on a std::exception all stay the same, so behaviour is identical. No new test is needed. The existing build and whatever formatting check the project runs should pass unchanged, and the tests for the row decoding should behave as before.